The generate command writes a script whose CreateOrvanPack element has no way to carry a key seed path, so anyone who needs one has to edit each generated script by hand. The command should accept an optional key seed path and write it as a KeySeedPath attribute on CreateOrvanPack, after the key attributes, whether or not a keyfile is built. If no seed path is given, the attribute is left out. An empty seed path is still written. The value must be XML-escaped so that a loaded script reads back exactly the value that was given.

Today a generate run builds a GenerateCommand from the output path, source directory, prefix, archive path, ignore patterns, added files, the buildKeyfile flag and keyPath. It normalizes the command, scans, filters and writes the script. The opening CreateOrvanPack tag always has ArchivePath and BuildKeyfile, and it has KeyPath only when buildKeyfile is true. With buildKeyfile false, the tag is just ArchivePath and BuildKeyfile="false". With it true, KeyPath is written even when empty. No field exists for a seed path, so the writer cannot emit one.

I'll add a keySeedPath to the command as a std::optional<std::string>, not a plain string. The test cases need absent and empty to stay different. With no value, the tag keeps its current shape, so the golden file for the existing example script stays unchanged, since that run passes std::nullopt. An empty value is a choice the user made and should show up as KeySeedPath="". Using an empty string to mean "absent" would lose that case. The member goes last in the aggregate, and the test's Request and its Generate helper pass it straight through.

The attribute goes after the key pieces. With buildKeyfile true it comes after KeyPath. With buildKeyfile false there is no KeyPath, so it comes right after BuildKeyfile. It does not depend on buildKeyfile, so a seed path is kept even when no keyfile is built. The value is written as given. A backslash form like "keys\seed" comes out unchanged in the tag. It goes through the same attribute escaping as the other values, so &, " and < become &amp;, &quot; and &lt;. The test should pin all of this against the full text of each case, using the same fixed CRLF layout as the empty-tree test. When a value is present, the test also reloads the script and checks that the <xmlattr>.KeySeedPath read back equals the input, escaped characters included.

There is also a test-side adjustment that is not about the seed path itself. The loader now keeps the line numbers of an element's name and attributes in a child of its own, and a ScriptFile with no attributes gets an <xmllines> child. So the test helper's check that ScriptFile has exactly one child would now fail. I'll count only children whose names do not start with '<'. That skips the lines holder and any <xmlcomment>, and the helper still checks that there is a single CreateOrvanPack.

Beyond the writer, the command-line side of generate probably needs an option that fills this field. I still need to look at how the arguments are parsed, and whether the help text or usage golden file lists the options. I also need to check what Normalize does with the new field. Converting its separators would contradict the expected "keys\seed" output, so it should leave the value alone.

The cases to cover are: no seed path and no keyfile; a seed path without a keyfile; a seed path with a keyfile; an empty seed path with a keyfile; and a value that needs escaping. Each one checks the exact opening tag and, where a value exists, the round trip through ScriptLoader.